The border-effect tests keep their helpers private to one test file: the banded overlay geometry, the default tuning, the layer counters and the animation walker. No other test file can reuse them. The tests that should hold for every effect also sit in this file, and they only loop over fire and smoke: identical rebuilds, speed halving durations, and reduced motion dropping all animation. One of them also asserts that lightning, snow and toxic draw nothing. I want the shared helpers usable across the border tests, and those general checks moved out of this file so they can grow with the effects.

This file opens an anonymous namespace that holds everything the border tests lean on. Band builds a root 360 points wider and taller than the window and places the window's rect at 180,180. effect() returns the default tuning {type, 0.95, 1.35, 0.8, 1.0}. countLayers and withKey count direct sublayers by a predicate or by an animation key. forEachAnimation walks a layer tree depth first and descends into group members, and animationCount counts what it visits. Because all of this has internal linkage, a second border test file would have to copy it.

The tests that use these helpers most generally cover properties of the whole system rather than of one builder. SameInputsBuildIdenticalTrees compares pf::dump output after a rebuild. SpeedTwoHalvesEveryDuration checks that doubling speed halves each duration and timeOffset. ReducedMotionKeepsTheLayersWithoutAnyAnimation strips animations and emberRise layers from the moving tree and expects the still tree. All three hard-code {fire, smoke}. EffectsWithoutABuilderShowOnlyTheMaskAndThePulse asserts that lightning, snow and toxic produce no sublayers. The benchmark now registers every case of QuibBorderEffect::allCases() except none, so I expect those three effects to draw something soon. Once they do, that assertion is wrong, and the general tests ought to run over more than two effects.

So I'll move the helpers into a shared header, BorderFixture.h, inside a namespace border_test. This file includes it and adds a using-directive, so the remaining tests can keep calling Band, countLayers and the others by their short names. I prefer a header over a separate compiled helper source because these helpers are small and mostly inline. The alternative of duplicating them per file would let the copies drift, for example one version of forEachAnimation that skips group members. The header needs to own its includes: Layer, the animation types, std::function and QuibBorderVFX. It must not rely on the include order in this file. Its functions need inline linkage, or it needs to keep them in a form that two translation units can include without clashing.

I'll take the four general tests out of this file. The no-builder test goes away here rather than being kept. The other three belong with tests that can loop over every effect, which probably means a new file that includes the same header. I still need to check where they land and that the build lists that file. The tests that stay, such as the smoke and fire layer counts and OddConfigurationsBuildFiniteTrees, still use notANumber, infinite and the shared helpers, so those constants stay local.

One edge case is name collisions. A using-directive for border_test next to the file's own anonymous namespace means any local helper with the same name as one in the header becomes ambiguous. For that reason I'm removing every local definition rather than leaving some in place. The `using pf::Layer` and `using pf::Rect` lines stay, because the remaining tests still spell Layer::Kind and Rect.

For testing, the moved tests should keep their current assertions: identical dumps after a rebuild, exact halving of duration and timeOffset with more than 100 timed animations, and zero animations under reduced motion with the stripped moving tree equal to the still tree. Wherever they end up, they should iterate over every effect that has a builder rather than a fixed pair. Nothing asserts that builder-less effects draw nothing any more. The fixture header needs no test of its own; every border test that compiles against it exercises it.